At the end of a recording, the result only records one file name. For an AVI that is the name its parts are built from, and for a still series it is the first file. A multi-part AVI or a series of FITS/BMP files therefore leaves no list of what was actually written to disk, so the log and the "Last Capture" summary cannot show every file. Each finished recording should report every file it consists of, in order.

Each RecordingOutput can already say where it lies once closed: closedPath gives the SER path, the AVI's provisional-or-final name, or the first file of a series. RecordingResult, though, needs every file. I am adding a pure virtual closedFiles(written) to the interface so each kind answers for itself. SerOutput returns just its one closed path. StillOutput returns the list it is given, and that list comes from the controller. The controller records each distinct file a frame went into, skipping repeats of the last one, and it clears that list at the start of counting. AviOutput is the interesting case. AviWriter numbers its parts, and close() already computes parts as partNumber() - 1 before it renames them. So I keep that count in a new parts_ member. closedFiles then rebuilds each name with aviPartName(closed_, part) for parts 1 through parts_.

I keep the count, not a list of paths, because parts may be renamed from the provisional to the final name. closed_ is set to the provisional name right after the AVI closes, so I still need to check that it ends up holding the final name once the renames succeed. Otherwise the names rebuilt from it would point at the provisional files. If close() fails, parts_ keeps whatever it held before, so a failed close probably reports stale or no parts. A test should check that a recording split into several AVI parts lists each part in order, that a series lists each file once, and that a SER recording lists its single file.